The list-command benchmark measures Numbering and Remove Bullets, and their Undo, only on 1 % and 2 % of a 10,000-page book. That cannot tell whether these commands cost by the paragraphs they are given or by the size of the whole document, and it says nothing about large selections. The benchmark should also cover 10 % and 50 % of the book. It should also number the same fixed count of paragraphs in a shorter and a longer book, so the two results can be compared directly. It should report the document's element count next to the timings.

Today BM_ListCommandsOnABook takes one argument, a percent. It builds a TLargeBook of 10,000 pages and selects from a third of the text onward, over that share of the text. It runs Numbering, then Remove Bullets, then two Undos, each followed by a paint, and reports numbering_ms, remove_ms, undo_ms and heap_grown_MB. It is registered only at 1 and 2 percent. With a single book size, a command whose cost grows with the document looks the same as one whose cost grows with its selection.

That difference is exactly what I want to see. SetSelectionBullets is being reworked to work as a reported, tracked edit, so that the layout starts at the new list and the undo step is taken from what changed. The new items are placed in one pass through InsertElementsBefore, and the list marks are shifted by ListMarksInsertedAt and ListMarksRemovedAt. The intended result is that the command costs by the paragraphs it is given. A benchmark that holds the paragraph count fixed and varies only the book's length checks this. If the 2,000-page and 10,000-page runs come out close, the claim holds.

I will change the arguments to pages, percent and paragraphs, using ArgNames. When paragraphs is above 0, it replaces percent. I take PlainText once, start at `from`, and step through that many newline characters with find, starting at at + 1 each time. This is because `from` may itself sit on a newline, and at + 1 keeps one search from matching the same place twice. If the text runs out, the search returns npos and I stop, and the length then runs to the end of the text. Counting in the plain text matches how SetSelStart and SetSelLength measure positions, as far as I can tell. It also avoids walking elements, which would mix element counts with paragraph counts.

The chosen runs are 1,222 paragraphs in a 2,000-page book and in a 10,000-page book, plus 1, 2, 10 and 50 percent of the 10,000-page book. The 2,000-page book needs at least a third of its text plus 1,222 paragraphs. If it is shorter than that, the npos guard keeps the selection valid, but the comparison would be skewed, so that still needs a look. I also record ElementCount as an "elements" counter right after building the book. This lets a reader check that the two books really differ in size and relate the timings to the document's element count.

The rest stays as it is: the manual time, a single iteration, millisecond units, and the heap measurement around the commands. Building the book and the PlainText scan happen before any timed part, so they add nothing to the reported times. The header comment at the top of the file needs to list the new cases. The comment above the function needs to explain the new arguments and what the short-versus-long comparison is meant to show.

What the benchmark pins down is this: numbering_ms, remove_ms and undo_ms for 1,222 paragraphs should be about the same in both books, and the percent runs should grow roughly in line with the selection. The heap_grown_MB figure after the Undos should stay small even at 50 %. A large value there would mean the undo record still copies the whole document.